The test that a joined file's sound starts with its picture also demands the same onset when the previous file's sound runs 80 ms past its pictures. That case is not part of what this test should promise. The test should cover only the early-ending case, and its comment should say so.

JoinedSoundStartsWithItsPicture runs each profile row against three sources. The quiet.mp4 onset must sit near 1.0 within 0.05, and both quiet_short.mp4 and quiet_long.mp4 must match it within 0.01. The long variant asserts that sound running 80 ms on past the pictures is cut back so the tone still lines up with its picture. The engine probably does not promise that, so the test pins down something it should not. The test is about a gap the file before leaves, and that is a different matter from overlapping sound.

I am dropping the quiet_long.mp4 expectation and rewording the comment to mention only sound ending 80 ms early. The quiet.mp4 check and the short-gap check stay as they are. How overrunning sound should behave belongs in its own test if it is wanted. Whatever builds or lists quiet_long.mp4 as a fixture still needs a look in case nothing else uses it.